Every program built from this code currently loads libstdc++ at startup. The only reason is how the sink for the suppressed echo under JSON error output is set up. That dependency should go away so the programs link against the C runtime alone. Behaviour must stay the same.

Right now echo_stream returns message_stream unless messages go to stderr and error_reporting.format is ErrorFormat::json. In that case it hands back a function-local static FILE pointer initialised by fopen("/dev/null", "w"), falling back to message_stream if that open failed. Because fopen is not a constant initialiser, the compiler wraps the static in a thread-safe guard. That guard calls into the C++ runtime, and it is the one thing pulling libstdc++ into every program. Compiling with guards disabled would also work, but it is a build-wide flag with wider reach. Moving the pointer to file scope and opening it lazily removes the guard.

With the new form, a failed open is retried on the next call instead of being remembered. That is harmless, since each call still falls back to message_stream. The lack of locking does not matter if echo_stream is only called from one thread, which is probably the case but still needs a check. The stream is kept for the life of the process, as before. A test should check that JSON mode on stderr still writes no echo, and that the built binaries no longer list libstdc++ as a needed library. Other translation units may have similar guarded statics and need a look.